The C++ sources, tests and benchmarks don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, short if and for bodies sit on the same line as their condition in some places and not in others, access specifiers are flush left, and trailing comments don't line up. I want the whole tree brought to a single mechanical style, so later diffs show only real changes and nobody hand-formats code. Program output and behaviour must stay exactly the same.

This file holds the PrintingSink that writes candidates and spots, plus decode_file. Its layout shares the inconsistencies of the rest of the tree. `public:` and `private:` start at column zero, while the class bodies are indented four spaces. The diagnostic `if (settings_.diag)` puts its fprintf on the same line and runs well past 100 columns. The argument lists for the candidate fprintf and for resample_to_rate break at arbitrary points instead of filling to the limit. Nothing is wrong at runtime. The problem is that every editor and contributor wraps differently, so unrelated churn gets mixed into real diffs. I'd rather run one formatter pass over everything than fix these by hand, because a hand pass drifts again. The target rules are a 100-column limit, access modifiers at half indent, no single-line if or loop bodies, and aligned trailing comments. The same pass probably has to touch the headers, the other sources, the test helpers and the benchmarks, so the tree ends up uniform.

The risk is any edit that changes behaviour. Only whitespace and line breaks may move. The printf format strings and argument order must stay identical. Where a long regex literal in a test gets split, the adjacent literals concatenate to the same string. Tests that match stderr and stdout exactly, such as the diagnostic "Spot N:" and "(Fano metric = …)" lines and the spot result line, should pass unchanged. A formatter check in the build would keep the style from drifting.